When a toolbar button posts from a screen after a mouse click, the command it raises cannot read the target frame's first form. The page does not answer that read until the command's wait has given up, so the command works without the form. The command should see the form as it was at the moment of the post.

Today the page-side bridge's formPosted slot carries four things: the action URL, the target attribute, the window name and the URL-encoded body. It re-emits them through posted. BrowserForm then raises the session command on the next event-loop turn. That command reads the target frame's first form through the page script. After a mouse click, the page does not answer that read while the command waits for it, only once the wait has given up. Making the wait longer would not help, because the page only answers after the wait ends. The workable way is for the page script to read the form itself at submit time, using readFirstForm as JSON, and hand it over together with the post.

So both the slot and the signal gain a fifth string, shownForm. It is empty for action.quor posts. It is the JSON text "null" when the frame had no form. The relay just passes the string through. BrowserForm parses it with fromJson and holds it while the raised command runs. The hook script and the onFormPosted connection have to match the new signature. A test should check that the JSON string reaches posted unchanged, including the empty string and "null".